Errors, notices, status notes and data-replaced signals are passed between parts of the program through separate global function slots. Each slot holds only one callback, so whoever installs one silently replaces the previous one. The map window and the tests fight over these slots. These cross-part notifications should be broadcast so that several parties can listen at once. The tests should keep capturing error messages instead of showing message boxes.

Today this test captures errors with tessolo::ui::setErrorHook, giving it a lambda that appends to a local QStringList. It clears the hook with an empty function at the end. showError calls the hook if one is set and otherwise opens a QMessageBox. The map window installs its status and data-replaced callbacks the same way and clears them in its destructor. With one slot per kind, a second installer overwrites the first, and a destructor can wipe out someone else's callback. I am replacing the hooks with signals on an AppEvents object owned by TApplication. showError emits errorRaised when something listens, so setErrorHook goes away and this test must follow.

In the test I connect to errorRaised on the shared testEvents() instance and disconnect all receivers of that signal before returning. The lambda captures `errors` by reference, so a connection left behind would dangle. Disconnecting everything from the signal is blunt, but each test owns the events object while it runs, so that is probably acceptable. Before relying on this I still need to confirm that the test always reaches its cleanup. The test should still check that errors collected during the run land in the list and that no message box appears.